The radio-wide settings summary ignores the chosen language. Its row labels ("Document", "Model", "Band", "Memory channels in use", the embedded message lines, FM channels, scan priority, emergency channel), its On/Off values and its "none" placeholder are fixed English strings, so a German or Chinese user sees an English block in an otherwise translated window. Every label and fixed value in that summary should come from the language texts, with sensible English when a key is missing. The two scan priority channels should each get their own labelled row rather than a combined "1, 2" pair.

SettingsSummary builds label/value pairs for the radio-wide settings. Some parts already follow the language: the optional feature labels come from the page's label keys, and Tone uses T(s, 14013) when a tone has no name. The rest is hard-coded. The document, model and band rows are English literals. So are the channel count row, the four "Embedded message line %1" rows, "FM broadcast channels" with a literal "none", a single "Scan priority channels" row that joins PriorityCh1 and PriorityCh2 with a comma, and "Emergency channel". OnOff returns QStringLiteral("On") or ("Off") whatever the session language is. In a translated run the summary is therefore a mix of languages.

The cause is that these strings never go through T. The fix is to route every label through T(s, key) with a text number. I reuse the numbers the program's own windows already use for the same ideas wherever one exists. 12009 is "File", 13001 "Model", 13002 "Band", 12003 "FM radio frequencies", 27009 "Emergency channel", and 28003 and 28004 are the two priority channels. A translator then sees the same wording here as in the menus and pages. Two labels have no existing text, the channel count and the embedded message line, so they take new numbers 31016 and 31017 next to the existing 31012 and 31013. I also need to check that the language files carry those keys, or add them.

Each key also gets an English entry in Fallback. T probably falls back to it when a language file lacks the key, which is why 14022, 31012 and 31013 sit there already. Without those entries a missing key would show an empty label. Because the fallback wording is the program's own text, two labels change in English too. "Document" becomes "File" and "FM broadcast channels" becomes "FM radio frequencies". I accept that, since matching the rest of the UI matters more than keeping the old wording.

I split the priority pair into two rows, one for 28003 and one for 28004. A translatable label per row is cleaner than a joined "%1, %2" under a label I would otherwise have to invent. OnOff takes the Session and returns T(s, 16047) or T(s, 16046), with "On" and "Off" added to Fallback. The empty FM list now shows T(s, 14013), the same word Tone uses for "no tone". The 31017 text keeps its %1, so T(s, 31017).arg(i + 1) still numbers the lines 1 to 4. I need to confirm the translated texts keep that placeholder, because without it arg would have nothing to replace and the line number would be lost. The "Setting %1" fallback for an optional feature without a label stays English. It only appears when a label key resolves to nothing, so I leave it.

Nothing else in the function changes. The channel count is still clamped by kMaxChannels and checked against kMemoryChannels. The FM formatting is still the same, and so is the copy of the optional feature page. OnOff is only used here, as far as the lines go, and it lives in an anonymous namespace, so its new signature should not reach other callers. A quick search is still worth doing.

A test should start a session in a non-English locale, using the shared installation helper the language tests already use. It should check that the summary labels equal the language texts for 12009, 13001, 13002, 31016, 12003, 28003, 28004 and 27009. It should check that an optional feature check box reads the translated On or Off, and that an empty FM list shows the 14013 text. The priority channels should come out as two separate rows carrying the right numbers. An English run should pin the fallback wording, including "Embedded message line 1".